Levels and timestamps are formatted separately in many places: the CLI alarm messages, the survey report, the event log, the remote status table and the remote messages. Each has its own copy of "one decimal, then dB" and its own ISO time writer. These copies can drift apart. Level text and times should come from one shared definition, so every output agrees and the rounding is tested once.

In this file, RecordAlarms::tell builds its alarm messages with a local decibels(double) helper. That helper does QString::number(level, 'f', 1) plus " dB". An optional overload on top of it yields "none" when there is no level. Event start and end times go through live::isoInstant. The same one-decimal-plus-dB code sits in the survey output, and the remote logger table has its own "%1 dB" arg. The event log writer uses QByteArray::number, and remote/messages has its own ISO stamp builder. I am putting levelText and decibelsText(double) in stats/figure_text. The times will come from platform::localIsoTime, next to the other ISO time helpers in platform/iso_time, rather than from live. Then the CLI, the event log CSV and the reports all format alike.

Here I drop the double overload and have the optional wrapper call stats::decibelsText. I keep "none" for a missing level, because stats::decibelsText(optional) returns kNoValue and the alarm line wording should not change. All three isoInstant call sites switch to platform::localIsoTime. The event log writer gets the same switch, so the console and the log file show the same instants. A test should pin the rounding of levelText and decibelsText: 63.44 gives 63.4 and 63.46 gives 63.5. An exact half like 0.25 rounds away from zero. 0.15 sits just below a half when stored and gives 0.1. A whole number keeps ".0", and 99.96 carries to 100.0.